Two failure paths around project files are not pinned down. First, a save can land on disk while the sync of its folder fails. The project should then still take the new file as its own: name, caption and unmodified state. The user should get a plain warning that the file was written but its folder could not be synced. Second, if a template package install is killed partway, the next project open should restore an all-or-nothing state and leave no stray temporary files behind. Both matter because users lose trust when a crash or a bad disk leaves things half-done.

Today the folder sync in the file-writing code calls ::fsync on the opened folder directly. It folds EINVAL and EOPNOTSUPP into success and returns any other errno. A test cannot make that call fail, so the "written but not synced" branch of a save goes untested. I want a replaceable hook: a FolderSyncFunction that receives the descriptor and the folder path, with the system fsync as the default. SetFolderSync installs a replacement and hands back the previous one so a test can restore it. The EINVAL/EOPNOTSUPP filter moves after the hook's call, so an injected error passes through the same rule a real one would. Passing the folder path lets a test fail only one folder, not every sync.

The save test makes only the project's own folder report EIO, comparing paths through QFileInfo. It saves as a new name and expects no exception and a true result. It also expects ProjectFileName to equal the target, the caption to read "Tolvanar - landed.tvp" and the design to be unmodified. The one message box must read "The file \"…\" was written, but its folder could not be synced: Input/output error". The archive must really hold flashmenu.xml. This pins the rule that a sync failure after the rename is a warning, not a failed save. The project must not keep pointing at its old file when the new one already exists.

The second test covers an interrupted template install. It builds two versions of one template as .tvm archives. Five small members differ by text, ending in "v1" or "v2". The menu.swf and background.jpg members are large and stored uncompressed, 4 MiB for the first version and 6 MiB for the second. That makes each copy slow enough to be caught midway, and the large files are told apart by size alone. An install from one version to the other touches seven target files under Templates. A counter reports how many of them hold the new version. A second helper walks the whole program folder, hidden and system entries included, for names starting with ".tolvanar-tmp-".

For each moment of 0, 1, 3 and 6 replaced files, the test installs v1 and kills a child that installs v2 and v1 back and forth. Going both ways means every moment comes up in some round. At moment 0 the kill also waits until a temporary exists, so it lands inside the install rather than before it. I expect KillMidway to fork and kill once the predicate holds; that helper still needs a look. The test then opens the saved project through a_LoadSWFExecute and expects either 0 or 7 new files, never a mix, and no temporaries left. Whether opening a project already triggers the install recovery also needs checking. If it does not, the open path has to run it.

The temporary-name helpers move out of the file-writing code into a shared Temporaries header. This includes TemporaryPrefix and the leftover cleanup, and its now-unused random-name code goes with it. The package tests' tmpLeft then searches the program tree for the shared prefix, not just the system temporary folder. A map line naming the program folder itself should be refused before anything changes.

Edge cases follow from this. The test must restore the real sync even if the save throws, which is why the hook's previous value is kept and put back after the call. The kill predicate must not match a state the install never passes through.